When a capture receives data that is not clean GSI text, the checker behaves badly. Noise or binary junk gives one problem note for every stray byte, so a single bad line can bury the real problems. A stream that never sends a line end builds up without limit and is only checked, if ever, at the end. The problem list should stay readable, with one note per line that says how many bad bytes it held and where the first one was. Memory use should stay bounded even when line ends never arrive.

Right now `Take` appends every byte that is not a line end to `current_`, and only an end of line hands it to `EndLine`. Nothing limits how large `current_` can get. In `EndLine`, the loop over `line.text` raises `counts_.badBytes` and pushes one `ByteNote` for every byte below 0x20 or at 0x7F and above. A line of binary noise can therefore produce thousands of notes, and all of them are printed at the end.

My plan is to keep counting each stray byte in `badBytes`, so the totals stay the same. The notes are the part that changes: I count the strays in a line, remember the column of the first one, and push a single note afterwards. `ByteNote` takes the count, the first byte and its column. It keeps the old wording when the count is 1 and uses a summary sentence otherwise, and I enlarge its buffer to fit the longer text. For the unbounded growth, I cut the line once `current_.size()` reaches `kMaxLine` (64 KiB). I close it with `EndLine` and reset `lineStart_`, the same steps a real line end takes. Each piece then gets its own checks, which may add a block-number note at every cut. I think that is acceptable for a stream that has no line ends at all.

The receive loop should also drain lines while it polls, so finished lines do not pile up in the session during a long capture. Tests should cover these cases: one bad byte keeps the old message; several bad bytes give a single note with the right count and first column; `badBytes` still counts every byte; and a stream with no line ends is cut at exactly `kMaxLine` bytes, with the remainder closing as its own line.